When a `kirvo-db create` or demo run is killed partway, it leaves partial files in the target folder. The next run in that folder cleans them up, but it does so without a word. The user should be told which leftover files were removed and why, so that files vanishing from the folder are not a mystery.

In this file, `runCreate` and `runDemo` construct `host::NewDatabaseFiles` and go straight on to the role password or the demo build. The constructor is gaining the job of sweeping up partial files that a killed run left behind, and it records what it deleted in `orphansRemoved()`. Nothing in this tool reads that list yet, so the cleanup happens out of sight. I'll add one small helper that writes a line per path to stderr in the same "kirvo-db:" style used elsewhere. I'll call it right after construction in both commands, because both build through the same class. The report goes to stderr and not stdout because stdout may be carrying query rows or other output that a user pipes on.

An empty list prints nothing, so ordinary runs look the same as before. The form side does something parallel: `ReportExport::write` reports the removals of its `ReplacingFile` in a dialog. A test should plant a leftover partial file whose name follows the `core::PartialFile` pattern. It should then run create and demo and check that the file is gone and that stderr names its path. A clean folder should produce no extra stderr line.